The search prefilter only helps when every string is long and free of line ends. A string list with short strings, or strings holding CR or LF, falls back to reading every block as a stream, which is slow for typical lists of short words.

A second prefilter is being added for strings of 2 bytes and more. It must be tested as strictly as the existing gram filter. Every occurrence must be named and confirmed in any letter case. The plain and vector lookups must agree. It must not read past the block. The matcher must still find exactly the lines the plain rule finds.

The test for the gram filter builds its own text, holds a block of exactly the text's length so that an over-read is caught, and runs both lookups, which must name the same places in sorted order. For each occurrence of each string, case-folded, it checks that some named place lies inside the occurrence with at least GroupBytes left before the occurrence's end. It also checks that one of the places inside confirms the occurrence within exactly its own bytes. The matcher's random test alternates between arbitrary strings and strings without line ends of 1 to 8 bytes, so the gram filter gets built often enough.

The short filter needs the same checks. Copying the whole loop would leave two copies of the same contract to keep in step. Both filters expose Find with a kind and Confirms with the same shape, so I move the checks into a template, MissesAnOccurrence. It takes the filter, the strings, the text and minBytes, the bytes a named place must leave before the occurrence ends. That is GroupBytes for the gram filter and NarrowestWindow for the short one. It returns a message naming what failed rather than asserting, so each caller can add its round number. The text generation moves into TextHolding, which spreads the strings with their case flipped at random and trims up to two bytes off the end. The template copies the text with ExactCopy, so the exact-length block guarantee stays. I keep the description in the comment above it, since the contract now covers both filters.

For the short filter I draw strings of 2 to 5 bytes with line ends allowed, because serving CR and LF is the point of it. Every fifth round I overwrite about a third of the string bytes, and about a seventh of the text bytes, with arbitrary values. That brings in bytes that probably fold to the same nibbles as a string's own bytes, which a nibble-bucket lookup can confuse. The list sizes that RandomStrings yields should include both single strings and more strings than the buckets can keep apart. The test also pins NarrowestWindow at 2 or more, since a window of 1 would break the minBytes bound.

The rejections need pinning as well. A 1-byte string must make Build fail, and so must the empty list. A string holding a NUL must fail too, probably because the search table holds strings ended by NUL. The gram filter keeps its existing rejections of CR, LF and the empty list.

The matcher's random test now rotates three kinds of string lists, with a third kind of 2 to 4 bytes with line ends, over 900 rounds instead of 600. The block-size choice used round % 3, which would now line up with the kind, so that small blocks always met the same kind of list. I switch it to round % 4 so the two vary independently. To be sure the new path is actually exercised, I count the rounds whose Describe mentions "windows", which it does when the short filter is built. I expect more than 150 such rounds, so a future change to ChoosePath that quietly stops building it fails the test.

The matcher now merges gram places with short places tagged by SHORT_PLACE. That merge is covered indirectly: the random test compares whole-block results against the plain rule on every path that runs, with mixed lists where both filters may be built.